The child and disability calculations have to be run per child and per person, and the order matters. A child's allowances copy its education allowance, so running them first picks up a stale value. Callers currently have to know this ordering and loop over all six children and eight persons themselves. The calculation should be available as one call that always runs in the right order. A new, empty case should come out all zero.

Today `AusbildungsFbRechnen` and `KindRechnen` each take a single child, and `BehPauschBetragRechnen` takes a single person. The header comment says the child allowances copy the education allowance into the child block. So if `KindRechnen` runs before `AusbildungsFbRechnen` for the same child, an old `AusbildFbLbl` value gets carried forward. Nothing in the API enforces the order. I'll add one entry point that loops children 1 to 6, running education before child for each, and then persons 1 to 8 for the Pauschbeträge. I'll document the dependency order in the header.

Interleaving per child is enough, because each child's `KindRechnen` depends only on that child's education allowance. Running all education allowances first and then all child allowances would also work. The disability loop stays separate and goes last. Whether `KindRechnen` reads the disability result probably still needs a look. The commuting code gets the same treatment with vehicles before commutes.

The test should pin down two things. First, a fresh `NeuerFallDatensatz` case gives 0 for `KindKiFbJahr` and `AusbildFbLbl` of all six children and for `BehPauschBetrag` of all eight persons. Second, a case with a seeded stale `AusbildFbLbl` of 1 ends up with the fresh 4200, `KindKiFbJahr` 6912, and 1410 for a 60 % disability at person 3.